Merging a conflict copy of the tallies data file sometimes picks the wrong common version. A version is recognised only by its bytes. So when two computers count the same thing on their own and end up with identical files, those files look like one shared version and the counts are kept once instead of twice. The same happens when one computer writes the same bytes twice, for example after an Add and a Remove. Guessing across computers' clocks with a slack allowance is also unreliable. Every count made on any computer should survive a merge exactly once.

Today `ancestry` walks back from a data file by bytes alone. For each version it looks for the latest recorded save that wrote those bytes before the save that replaced it. Across computers it allows one extra hour, `kClockSlackMs`, because the clocks may differ. It returns a map from bytes to the time of the save that wrote them. `commonVersion` then takes the newest bytes found in both ancestries.

This breaks in two ways. First, identical bytes from independent saves collapse into one map entry, so two computers that counted alike appear to share history. The merge then treats their counts as common and keeps them once. Second, when one computer wrote the same bytes twice, the "latest before" rule may follow the wrong save's history. The hour of slack is only a guess: a larger skew picks wrong, and a smaller real gap can still reach too far.

The fix is to have each save record which save wrote each file it replaced. I will add a `SaveId` (computer and ms) per replaced file. The walk then follows those links instead of searching by time. `lastWriter` finds the save that last wrote some bytes, and the start of the walk and each new record use it. Versions are keyed by the writing save ("computer ms"), so equal bytes from different saves stay distinct. A version no recorded save wrote is keyed by its bytes. So is a merge of conflict copies, because any computer merging the same copies into the same file makes the same merge. That lets two computers' merges meet. I keep a time per version for choosing the newest common one. I clamp it to one below the time of the version after it, so times still fall along a chain even when clocks disagree. The `visited` set still stops cycles.

The record format needs a "from <ms> <computer>" line before each replaced block. It also needs a "swapping <name>" line before the written block, so a save whose new file is still beside data.txt can be treated as never having happened. Both lines are optional when parsing. An empty swapping value counts as damage. Older records without "from" lines still parse. Their links are simply unknown, so the walk stops there and keys those versions by bytes. In `mergeCopies`, each merge step must name the step before it and the copy's writer. The steps live under the empty-named computer that `mergeCopies` appends to its history copy. `merge.from` has to be padded to line up with `replaced`.

Elsewhere, the save path has to read the history first. It should make the record's ms later than this computer's last save, so that computer and ms name one save. When copies were merged, it should write the merge as its own record, followed by a record for the window's changes on top. Computer names must lose dots so record file names stay unambiguous. Reading the history must drop saves whose swap never happened. The test builds its history as a vector so `lastWriter` can fill in `from` as it goes.

Tests should pin down several cases. Two computers reaching identical counts independently must both be kept after a merge. An Add-then-Remove that returns to the same bytes must follow the right history. Two computers merging the same copies must find that merge as their common version. Format and parse must round-trip with "from" and "swapping". Records without "from" must still parse.